The plan runner writes its failure reasons, measurement names and measurement details as fixed English sentences. A window running in another language shows them untranslated, in the middle of otherwise translated text, and operators reading test records in their own language get a mix of both. Every text the runner produces should come from the project's message catalogue, so a window can show it in its language while the English wording stays as it reads today. Sentences built from fragments, such as a yes or no dropped into a sentence or a detail in brackets tacked on the end, must still read correctly once translated.

Right now, apart from the CommissioningFailureText reasons, every string in the runner is a QStringLiteral: the reason passed to failWith, the Name and Detail of each Measurement, and the link-lost text. Because they are literals, nothing downstream can translate them. The project already has message keys and an EnglishMessage lookup in core/messages.h. I will include it and move every one of these strings to a STRMSG key, with the arguments filled through arg as they are now.

Most strings come across directly: the parameters not confirmed, the read-back with no answer, the inputs request while a step is sampled, the counters request (which appears in both counters() and Run(), so both use one key), the operator's name being needed, the plan not fitting the device, and the measurement names "parameter %1", "boolean parameter %1", "counter %1" and "counter %1 change". Details such as written/read, from/to, the sample count and the raw value prefix do the same. I will pick the keys so that the English text reads as the old literal did, because records and logs already hold that wording.

Fragments are the harder part. The failure reason in measure() is put together piece by piece: a base sentence, then at most one of three clauses about the limits, then " (detail)" on the end. A translator cannot reorder English clauses that are glued on in code. So each of the three limit cases becomes a whole sentence of its own, and each has a second form that also carries the detail. Which form is used depends on whether Detail is empty. The value and the limit are passed already joined to their unit, and the unit keeps its leading space. The detail goes in with a last arg into the remaining placeholder. I looked at adding a separate detail suffix message, but bracket placement and word order differ between languages, so a complete sentence for each case is the honest choice. The operator check has the same problem today: it puts the English word yes or no into a sentence. I will split it into an answered-yes message and an answered-no message, each taking only the operator, or the "no name" message when Operator is empty. The link-lost text stops being a prefix joined with + and becomes one message with a placeholder for message_.

A few edge cases need care. When there is a detail, the first arg call, with its three arguments, must leave exactly the detail's placeholder open, and the catalogue entries have to number their placeholders to match. The last branch of the limit choice can run with no high limit, so it passes an empty string in place of the limit. I should check how that reads, and check that a Fail with no limits crossed gets a sensible sentence. Marginal keeps its short "is marginal" form through a key.

Other parts have to follow. The catalogue needs every new key in English, and in the other languages if they are kept in the same place, so a missing key does not show up as raw text. I should also check whatever parses or compares these reasons, such as test-record writers or the line server upload. They probably see the English form, which should not change. The station settings struct is being tidied along with this, and the Operator field moves below Fingerprint. That is probably harmless, but any aggregate initialisation by position needs a look.

A test should run a plan against a scripted device and pin the exact English reasons and details: an expected-equal failure, a below-low failure and an above-high failure, each with and without a detail; the parameter read-back mismatch, with its written/read detail; a counter change measured across a wrap; operator answers of yes and of no, with and without a name; and a lost link. In each case it should also confirm that no placeholder such as %4 is left in the text.